The registry header only says where the store lives and that writes are atomic. It does not say how names are matched, which keys always exist and cannot be deleted, what happens when a key with subkeys is deleted, or which value types are kept. It also lacks the error codes for a buffer that is too small and for a key that has been deleted. Callers porting Windows code need this behavior stated, and they need those codes.

The header comment describes the per-user store location and the write-beside-and-rename scheme, nothing more. The backend already matches names case-insensitively by lower-casing ASCII and keeps the path in the case it was created with. It also seeds a fixed set of system keys: both roots, "Software" under each, and the chain under HKEY_LOCAL_MACHINE down to the Uninstall key. The installer and uninstaller depend on those keys existing without creating them. So I'll document the contract in the header, where callers of the API read it, rather than only in the backend's comments. I'll state that those keys can't be deleted, that a key with subkeys is refused with ERROR_ACCESS_DENIED, and that only REG_SZ values are kept with their bytes stored verbatim.

I'll also add ERROR_MORE_DATA (234) and ERROR_KEY_DELETED (1018), using the Windows numbers, so a query into a short buffer and an operation on a handle whose key has since gone away can report the same errors Windows does. The backend probably returns these, and I still need to check that it does. Tests should check the following: mixed-case lookups find the same key, system keys refuse deletion, a parent with children is refused with ERROR_ACCESS_DENIED, a short buffer yields ERROR_MORE_DATA, and a handle to a deleted key yields ERROR_KEY_DELETED.